The match runner's per-engine configuration is called a "spec" (the struct holding an engine's command, name, protocol, rank numbering and options, plus the field on each running player), while the match-wide configuration is called "settings". The mismatch makes the code read inconsistently. I want the per-engine configuration named as settings everywhere it appears: command-line parsing, engine startup, and game play. Behaviour must not change. While at it, put the include lists back in alphabetical order.

Right now the argument parser fills one engine's configuration through ParseEngine. It reads key=value words after the engine flag: cmd, name, proto (only uci or ucci are accepted), ranks (1 means ranks count from one) and option.* entries. Any other key fails the parse. When no name is given, it derives one from the command: the text after the last slash, cut at the first space. It succeeds only when a command is present. The type it fills is EngineSpec, but MatchSettings already calls the whole-match configuration "settings", so "spec" is the odd one out. I rename the type to EngineSettings and the parameter here to settings. The parsing logic stays exactly as it is.

The rename has to go through everything that uses the type. That means the header struct and the EnginePlayer member, renamed from spec to settings. It means StartEngine, including the Fairy-Stockfish rank override written into player.settings, and NewGame. It also means PositionLine, GoLine and PlayOneGame. One naming clash needs care. PlayOneGame already has a parameter named settings for MatchSettings, so there I reach the engine's configuration only as player.settings and never as a bare local. I also sort this file's includes so that "position/random.h" comes before "support/match/match.h", and I sort the other file's includes the same way. Nothing about behaviour should move. The existing parser tests, or a quick check that cmd-only input still gets a name taken from the basename, should pass unchanged. The main proof is a clean build with no leftover EngineSpec or .spec references anywhere in the project.